The shared temporary-folder fixture that our tests build on is oddly placed and named. Its header sits loose among the tests, the fixture is called after the folder rather than after the role it plays in a test, and the helper that puts a file into the folder is called make_file. That name reads poorly next to path() and says little. We want the fixture under a clearly named test-support location, with a name that says it is a test fixture, and a shorter file-writing helper. Every test that uses it should move over in the same change and behave exactly as before.

Today the launching tests subclass lyrnox::testing::TempDir from a header included as "temp_dir.hpp". They call TempDir::SetUp and TempDir::TearDown around their own setup, and they use make_file to drop files into dir. Sometimes they pass contents, as for the fake xdg-open script, and sometimes only a name, as for "sub/a.md". They also keep the returned path string, which they pass to chmod or compare with what xdg-open received. The other suites do the same, either by subclassing or through using-aliases such as ContextFile, Facts, BinaryFiles, HostileInputs, Resources and Export.

The need is one of naming and layout, not of behaviour. The fixture is a gtest test base, so TempDirTest says what it is. Its header belongs under a support folder, giving "support/temp_dir_test.hpp". For the helper, write pairs naturally with path(), and the call sites stay short. I am renaming rather than keeping the old names as aliases or wrappers. A compatibility shim would leave two spellings in the test code and invite new uses of the old one, and since every user is a test in this project, all of them can move in one change. For the same reason I keep the helper's signature unchanged: a relative name, optional contents defaulting to empty, and the full path returned as a string. That way each call site changes only by name. The existing uses pin these points down. "sub/a.md" and "outside/victim.txt" rely on parent folders being created, "my notes; $(rm -rf x).md" on the name being passed through literally, and write("empty") on empty default contents.

The call sites that need attention are the explicit base-class calls in SetUp and TearDown, in Launching and in FileManagerBus. These must name TempDirTest, or they will not compile once the class is renamed. The aliases in the other suites need only their right-hand side updated. In the launching file, the call that builds the script gets shorter, so I will realign its continuation lines. The fixture header itself, and whatever build file lists test sources or include paths, have to move with the rename. I still need to check that the support folder is on the test include path.

No new test is needed. The existing suites are the check: if they all compile and pass unchanged apart from the names, the fixture keeps its behaviour. That covers creating intermediate folders, writing exact bytes (including the NUL and 0xFF content in the binary-file tests), and returning usable absolute paths.